The hadith detail and reader views have no styling for chapter (bab) titles or for the hadith's reference line. They render as plain labels and blend into the surrounding text. I want bab titles to read as headings in both views and the reference to be set apart as a secondary line, matching the existing citation styling.

The reading stylesheet built by readingCss() already has classes for the detail view: sanad text, the matn card, and .detail-citation at 15px with a faded on-surface color. It has nothing for a chapter heading or a reference line. Labels that carry those would get default text styling, so the structure of a collection does not show. I'm adding a shared rule for .detail-bab-title and .reader-bab-title so both views use one heading look: 16px bold, slightly faded. The reader gets extra margin and padding plus a bottom border in @nv_outline, because in a scrolling list the title separates groups. .detail-reference copies the citation size with a little more opacity.

The code that puts these class names on the labels is not in this stylesheet. I still need to confirm that the widgets actually add them, or the rules do nothing. A test can only check that the CSS parses and that the selectors are present.